The logger's error, warning, info and debug calls take printf-style formats, but nothing checks a format against the arguments passed with it. The compiler's own printf checking cannot help either, because the formats have conversions of our own, such as byte counts. A wrong type or a missing argument only shows up at run time, as garbage or worse. Text chosen at run time that happens to contain a '%' is also read as a format with no arguments behind it. Mismatches should fail the build. Run-time text should still log, written as it stands whenever it asks for arguments.

Today `TBLog::error`, `warning`, `info` and `debug` are C variadic functions taking `const char* fmt, ...`. Each one starts a `va_list` and hands it to `log(level, fmt, args)`, which calls `format()`. The types of the arguments are gone by the time `format()` walks the string. If a caller passes an `int` for `%llk`, a `size_t` for `%d`, or nothing at all for a `%s`, the formatter reads whatever the varargs area holds.

The obvious fix would be a printf format attribute on these declarations. It does not fit. The formatter has its own byte-count conversion (`%llk`), and the compiler's printf check does not know what that conversion wants. I would have to drop it or silence the check. So the check has to understand our own grammar. I want the four operations to be templates over `Args...` whose first parameter is a `TBLogFormat<std::type_identity_t<Args>...>` built from the literal. Its construction runs the check, so a bad format stops the build. `type_identity_t` keeps `Args` deduced from the real arguments only, never from the format. The arguments go by value, so arrays and string literals decay to pointers as they do in varargs. The variadic plumbing then shrinks into one private `logArguments(int level, const char* fmt, ...)`, and the four copies of the `va_start`/`log`/`va_end` body in the source file go away.

Not every call has a literal. Some callers log a message built at run time, usually via `c_str()` or a `char` array. A second overload for each level, constrained on `TBLogRuntimeText`, takes such text with no arguments and sends it to `logText`. There, if `logformat::takesArguments` says the text asks for any, I log it through `"%s"` so it appears verbatim. Otherwise it is still used as a format, so `"100%% done"` still becomes `100% done`. Per the existing `format()` contract, an unknown conversion like `%y` stands as written and takes no argument, so `"50%% %y"` becomes `50% %y`. A null text skips the scan and goes through as before.

`log(int level, const char* fmt, va_list)` stays public and stays unchecked. I'll say so in its comment, since a `va_list` carries no types to check. The file header should also mention that formats are checked at compile time, and the header needs `<type_traits>` and the format-check header. Call sites that pass a non-literal format together with arguments will stop compiling. They need a look, and probably a literal format with the text passed as a `%s` argument.

For tests, one should log three kinds of run-time text through a real log file: one with only `%%`, one asking for `%s` and `%*d`, and one with an unknown conversion. It should then assert the exact lines. Compile-time failures can't be asserted directly in a test. But the same checker can be evaluated at run time through `logformat::describe` and `logformat::check` to pin its verdicts. Matching cases should include byte counts, `*` widths and precisions, wide strings and `%p`. `WrongKind` should cover a 32-bit int for `%llk`, `size_t` for `%d`, double for `%Lf`, and a `std::string*` for `%s`. The other verdicts to cover are `TooFewArguments`, `TooManyArguments` (including arguments given to a plain text), and `UnknownConversion` for `%y`, a trailing `%`, `%hf` and `%lhd`.